New report files can't be given long names today. The name-length check keeps room for a compaction copy's journal suffix, which grows with the file's name. Now that compaction copies are named apart from the report's name, names should be allowed up to the real limit.

Today `kSideFileRoom` is 29. That is the length of ".compact-<8 hex digits>.tmp-journal", the journal of a compaction copy, which was the longest name the database layer built from a report file's name. So the report name is held 29 characters short of the folder's limit, even though the only other side files, the lock's ".ldb" and the file's own "-journal", need far less. The database layer now names a compaction copy on its own terms, at a size that does not grow with the original's name. The new test shows this: the copy's name is the same length for a 244-character name as for a short one. So the copy no longer limits how long a report name can be.

The longest suffix left is the file's own "-journal", eight characters, so I set the room to 8. I rewrite the comment to say the journal is now the limit. It should also say that a name past this room could be made but not written to, not that it couldn't be compacted. I'm not changing `temporaryBeside`, but its own suffix may need a look against the new room. A test here should pin down that a name exactly 8 short of the limit is accepted and one a character longer is refused.